Today `calibrate --init` writes the same parameter ranges for every workspace, whatever the basin. A small, steep, snowy catchment gets the reservoir time constants, degree-day range and soil depths of a large lowland one, so searches start out of bounds. The generated file should fit its ranges to the basin's own data and state the figures it used.

At the moment `DefaultCalibrationFile` takes only the first and last simulated year, so the ranges it writes cannot depend on the basin. The basin's data are already on hand when `calibrate --init` runs, because `CheckInputs` fills a `WorkspaceInputs` and returns the per-sub-basin checks with their areas. I want one small function over those that yields four figures: total area in km2, area-weighted mean elevation, mean air temperature, and the share of precipitation falling on days below 0 degrees C. Elevation comes from the terrain values. I treat a 0 cell as outside the basin and skip it. I pass the result to `DefaultCalibrationFile` as an optional pointer that defaults to null, so existing callers and the year-only tests keep working.

From these figures the recession coefficients scale with area, the snow-melt range widens for a snowy basin, and the deepest layer thins in mountains. The figures also go into a comment line in the file. A test should build two sub-basins with known areas, terrain and met data, check the measured traits exactly, then read the generated file back and pin the resulting ranges and the stated figures.